Today the DOSXYZnrc input and the egs++ geometry with its density ramp can only be written from the batch command. Users of the window want to produce them for the phantom they just wrote. The files should have the same bytes as the batch command writes and be reported the same way.

At present the window writes a phantom and keeps its path in dernierFantome, for viewing it. Nothing writes the companion files from there. The batch side already has ecrireEntreeDosxyz and ecrireGeometrieEgspp, each working from a FantomeEcrit. Its summary lines are built inline in ecrireCompagnons. I move those strings into resumeEntreeDosxyz and resumeGeometrieEgspp so the window reports with the same words. Then ecrireCompagnons calls them and no longer needs QFileInfo.

In Interface I add two slots, entreeDosxyz and geometrieEgspp, wired to two buttons under the grid, and a helper nomCompagnon that proposes a file name beside the phantom. I keep the last written phantom as a shared_ptr<const FantomeEcrit>. Re-reading the file from disk is the obvious alternative, but it could drift from what was actually written. A forward declaration keeps the header light. The DOSXYZnrc button asks for a file and then fills a form for the parameters. When nothing has been written yet, when either dialog is cancelled, or when writing fails, the user needs a clear message and no files. A test should press each button and compare the bytes with the batch output for the same phantom.